The analysis dialogs each carry their own private copies of the same small widget-making helpers: one that creates a named label, one that creates a label named with an index like "lblGame(3)", one that creates a named push button that never becomes the default, plus a repeated block that turns a heading label bold. The expert picks dialog also fills the five game-result labels of each row by hand. I want these shared, so the dialogs build their labels, headings and buttons the same way. Object names, texts, fonts and button behaviour must not change.

Right now frmExpert.cpp defines three file-local helpers near its design constants. `label` creates a QLabel with a text and sets its object name. `indexed` builds a name of the form "name(i)" and passes it to `label`. `button` creates a QPushButton, names it and turns off autoDefault. The constructor uses them for Label2, the two Image2 pictures, the nine cells of each game row, the summary labels and captions, lblCurrentWeek, and cmdPrint, cmdHelp and cmdOK. The header row repeats the same four steps for every entry: make the label, copy its font, set bold, apply it. frmPoolTree.cpp has word-for-word copies of `label` and `indexed` and the same bold-heading loop. frmPAnalyze.cpp has its own `button`, built on its `named<>` template but doing the same thing.

The problem is plain duplication. Each copy can drift: a change to how indexed names are built, or to the default-button behaviour, would have to be made in several files, and nothing keeps them in step. The object names matter because other code probably looks widgets up by them, e.g. "lblGame(0)", so the naming rule must stay identical everywhere.

My plan is a shared analyses header, AnalysisLabels.h, offering `NamedLabel`, `IndexedLabel` and `HeadLabel`. `HeadLabel` takes the heading's name and text as the same narrow strings the `heads` tables already hold, and returns a bold label. Buttons go through a shared `NamedButton`. frmPAnalyze gets it from pool/PoolWidgets.h. frmExpert only gains AnalysisLabels.h, so I still need to check that `NamedButton` reaches it, either through that header or one it already includes. I also want a helper `ShowGameResult` that takes an ExpertGameRow and the game, winner, won-score, loser and loss-score labels and sets their texts. In showWeekExperts the other four setText calls for player, record, pick and won stay as they are. Calling it before those four is harmless, since each call only sets text on its own label.

I could keep the helpers local and just rename them, or put one generic `named<T>` template in every file the way frmPAnalyze does. But the names would still be defined per file, and the bold heading logic would stay inline. A few helpers in a header, each with one clear job, remove the copies and make the call sites read better. The small `rule` helper stays local in frmExpert, since only that file uses it.

Edge cases. `NamedLabel` must keep an empty default text so the bare calls for lblExpertWLT and the others still compile. `IndexedLabel` must produce exactly "name(i)" with no padding, including for index 0. `HeadLabel` must start from the label's own font and only set bold, not swap in a different font. `NamedButton` must keep autoDefault false, or pressing Enter would start firing Print. Every widget must keep `this` as its parent so ownership and layout are unchanged. In frmPoolTree the code that picks out the heading label for column 8 into lblHdrPts still works, since `HeadLabel` returns the pointer.

A test should build each dialog and check several things. The object names "lblGame(0)" through the last game slot, "Image2(0)", "Image2(1)" and "lblCurrentWeek(0)".."(2)" resolve via findChild. Heading labels such as lblGameResult are bold. cmdPrint, cmdHelp and cmdOK report autoDefault() false. After showWeekExperts, the game, winner, score and loser labels hold the text of the matching ExpertGameRow fields.